When a recorded game is played back, the playback keeps running past the point where the real game ended, so the watcher sees a game that goes on for ever with nobody in it. The playback should stop and stay paused at the tick the recorded game ended. A watcher's resume should not restart it, and the client should tell the watcher that the replay has ended.

Right now a replay has no record of the game ending. The game usually goes because its client disconnects, a script exits, or the engine object is destroyed. In each case the players who are still joined never get a leave event in the recording. So playback runs out of records and keeps advancing ticks. My fix is to write, at teardown, a left record for each of players 0 to 14 whose bit is set in joinedMask_, at the present tick, and then close the writer. That has to happen on every exit path. The link's exit function and the script host's exit both get a wrapper that records departures before calling exit_. The destructor does the same. Checking whether the writer is open keeps this from running twice.

On playback, FrameStep pauses once the records are exhausted, at least one has been played, and no human players remain joined. A flag is set so that message 37 no longer unpauses. The test should record a game, destroy it with its player still joined, and check that the last record is a leave at the end tick. It should then check that playback pauses near that tick and ignores a resume.